When a folder cannot be opened during a scan, because access is denied or it vanished mid-walk, the worker drops it without reporting back to the engine. The engine's accounting of outstanding folders is then probably left unbalanced, so the scan can stall or never report completion. Every folder handed to a worker should be reported as finished, opened or not, with its handles released promptly.

In Worker::Process, after trying to open the folder, I reset task.parent and return early when there is no handle. That path skips engine_.Finish, which every other path reaches with the list of children found. Whatever the engine counts per dispatched task probably never gets decremented for unreadable or vanished folders, and the scan likely waits forever. Run also clears the task only after Process returns, so the rest of the task stays alive through Finish.

I'll clear the whole task with task = {} right after trying to open the folder, declare an empty found vector, and put the listing, progress line and child construction inside an if (handle) block. Every path then ends at engine_.Finish(found), with an empty vector for folders that failed to open. Because the task is released inside Process, the reset in Run goes away. I need to confirm that node refers into the tree rather than into the task, so it stays valid after the task is cleared. A test should scan a tree holding an unreadable folder and a folder removed mid-walk, and check that the scan completes, marks the unreadable node, and still lists its siblings.